The GUI test files each repeat the same boilerplate: the includes, a dialog watchdog, and teardown that resets the message-box answerer and help handler. This setup has drifted between files. Tests should share one fixture that installs and cleans up these hooks, so each test only states what it checks.

The help viewer test defines its own fixture on ::testing::Test. It holds a CDialogWatchdog, and its TearDown quits help, waits for the viewer to vanish, and then clears the help handler. The search-strings dialog test does much the same. It also holds a CTempDir, installs a per-case message-box answerer lambda that maps texts to ids, and resets both hooks in teardown. Each file pulls in modaldriver.h, testfiles.h, QTest, QApplication and gtest separately.

I want a shared guitest.h whose BoxRecorder fixture owns the watchdog and the hook cleanup, and records shown boxes with a settable answer. The help viewer fixture then derives from it. It keeps only the HELP_QUIT teardown and drops its own SetHelpHandler reset, on the assumption that the base class does the reset. I still need to check that BoxRecorder::TearDown runs the reset and that the derived TearDown calls it or relies on an equivalent. The search-strings test becomes an alias and turns the recorded boxes into ids afterwards. Tests should still pin that the viewer closes within 2000 ms and that the message ids match.